Query results are currently built as one list of values per row, with every row allocating its own container. Consumers mostly work column by column, so results should be stored as one value sequence per column to avoid per-row allocations and give callers column-oriented access.

Right now Connection::execute reads the field names from the QSqlRecord and then, for each step of query.next(), builds a QVariantList, reserves space for it, fills it and appends it to a QList of rows. That is one heap-allocated list per row, and anything that wants a whole column has to walk every row to get it. I want to keep the loop over query.next() and query.value(i) but append each value to a per-column container instead. I'll size a std::vector of ColumnValues from the column count up front and pass it to Recordset alongside the column names. The size_t casts are only there to move between Qt's int sizes and the vector's index type.

The handling when query.lastError() is valid, and the query.finish() call, stay as they are, so a query that stops early still returns an error. With zero rows, every column ends up empty but still present. With zero columns, the vector is empty. Recordset's constructor, and probably its row-count and accessor logic, need to change to take ColumnValues, and every place that built or read rows needs checking. A test should cover multi-row results, empty results and a query that stops mid-read.